The case document now carries an execution section and execution options (imputação, barred parole, the art. 75 limit), but the round-trip test still generates random documents without either. A mistake in reading or writing executions, convictions, serving periods, events or those options could therefore go unnoticed. The random documents should include varied executions and option choices, and written-then-read documents should still equal the original and rewrite to the same text. Executions should be dated around one start, so that the execution check accepts some and refuses others, and both cases get exercised.

The round-trip test builds documents with a seeded random generator. It varies the convention, the confirming-acórdão option, the five sentencing options and, by chance, a prescription and a sentencing section. Each document is written, read back and compared. Documents that pass the checks are counted as analysable, and that count must exceed a fifth of the sweep. Nothing in the generator touches `document.Options.Execution` or `document.Execution`. Now that the reader keeps what `ReadExecutionSection` returns, and `OptionsJson` writes the execution options whenever they differ from their defaults, that whole path has no randomized coverage.

For the options, I pick each of the three from its name table: `kImputacaoNames`, `kLivramentoVedadoNames` and `kLimiteArt75Names`. This way every name gets written and read at some point. I pull in the document-names and fact-names headers for those tables and for the species, nature, event-kind and regime tables.

The execution has to look plausible, or the document checks refuse nearly everything and the test proves little. So everything hangs off one start day, which is 1 January of a year between 1950 and 2030 plus up to 364 days. Convictions sometimes get a trânsito em julgado and a crime date within a few years of that start. Serving periods follow one another from the start with gaps of at least one day, and the last one may be left open. Events fall from a little before the start to a few years after it. Half the time I also set a calculation date up to 5000 days after the start, so that the execution can actually be computed. Without it the calculation date falls back to today, which the test pins with `SetTodayForTesting`.

Facts are the tricky part. Flipping flags at random easily yields contradictory facts. I flip each flag with a one-in-four chance and fall back to the default `CaseFacts` if `FactsContradiction` reports anything. The nature is picked by index rather than through `Pick`, probably because its table's entries do not fit that helper; I should double-check that. Events must carry only the keys of their kind. Falta grave gets remição lost. Remição gets exactly one of days, work days, study hours (with the level-completed flag only alongside hours) or books. Recolhimento noturno gets hours, progressão and regressão get a target regime, and fuga gets nothing extra. An execution with no convictions, periods, events or initial regime is not a section at all, so in that case I return no execution. That keeps the comparison honest, because such a section would not survive a round trip as present.

With executions dated so that some are refused, fewer whole documents pass. I lower the analysable floor from a fifth to a tenth. I also add a separate check so the execution is exercised however the other sections fare. I copy the document, drop prescription and sentencing, and if an execution remains and `CaseDocumentFault` finds nothing, I write it, read it back and compare. Those cases are counted, and the count must exceed a twentieth of the sweep.

What the test must pin down is equality after reading. That covers option values, conviction fields including `DuringExecution` and the fines, open and closed periods, every event shape, and the initial regime. Both floors guard against the generator drifting into producing only refused documents. The header comment gets a clause saying that executions are dated around one start so that some are taken and some refused.